Connecting with a token that contains a newline, for example one pasted with a line break in it, should fail at once with a clear Chinese message ("Token 含有无效字符（如换行），请检查后重新输入。"). Nothing should be saved and no request should be sent. Separately, one malformed entry in a guild's channel list should not spoil the catalogue. Bad entries should simply be left out, and a usable channel missing only its name should still appear.

Today the connect path rejects only a blank token before it talks to the server. A token with a control character inside probably goes straight into the Authorization header, where the HTTP layer either refuses it with an unclear error or sends a broken request. I want connectWithToken to catch this up front, next to the blank check. It should return the new message, write neither token nor connected, and send nothing. The test extends the existing failures case: I call it with "user\ntoken", check the exact error text and that neither write is set, and the existing check that server_.requests() is empty still covers it.

For channels, the parsing of each guild's channel array probably reads fields strictly, so one odd element could throw and sink the whole connect. I'd rather check each element on its own. It must be an object. Its id must be a string that looks like a snowflake, so a missing id, a numeric id or "../1" is rejected. Its type must be a number, so a string "0" is rejected. Everything else is optional: a null name falls back to the id, and a non-numeric position is tolerated rather than fatal.

The new test scripts guild 202's channel response with each of these shapes plus a bare 7. It asserts that connect still succeeds and that the only channel kept for that guild is id(351), named by its own id. I still need to check whether other places that read channel JSON, such as thread listing, need the same care.